When a parameter has no measurable effect on the residuals (for example, a constant series under an MA(1) model with differencing), the estimation reports a standard error of 1e-6. That value looks like a very precise estimate. The output should instead clearly mark such parameters as not estimable, so users do not mistake them for well-determined ones.

At present, in the degenerate case where every residual and every derivative is zero, the estimation ends with IER 0, keeps the start values (beta(1) and IM_PAR(1,1) stay at 0.1) and writes 1e-6 into IM_SE(1,1). That number is the floor for a parameter without effect. It can be confused with a real, tiny standard error, and it can also be confused with legitimate results near the floor. I want a dedicated sentinel, SE_NOT_ESTIMABLE, that downstream code and readers can recognise as meaning "no information". Assigning it is better than keeping the numeric floor and documenting it, because the sentinel cannot collide with a genuine value.

The code that assigns the floor, probably in the standard-error computation, has to use the sentinel. Any printing or reporting of IM_SE probably needs a check so it shows "not estimable" rather than the raw number. The DegenerateProblems test should require IM_SE(1,1) to equal SE_NOT_ESTIMABLE exactly, while IER 0, the start values and finite results stay as they are. The comment describing the case needs the same update.